The firmware update dialog keeps its target only as a bare COM number (0 to 255), so it cannot aim at a port known only by a device path. It should carry the whole resolved port: number, name and device path. That way it opens the same device that the rest of the program now resolves once.

Today the dialog's `port` member is a `std::uint8_t`, defaulting to 0. The creator sets it before the dialog runs. The serial layer used to turn that number into a device on every Open through `ResolvePortPath`. SerialPort::Open now takes a `const ComPort&` and opens `port.path` directly. The CLI's ChoosePort also returns a `ComPort` now, resolved once. So a bare number in the dialog no longer fits the Open call. It would also lose any device path a user gave without a number. I'll make the member a `ComPort` and include `device/PortNaming.h`.

A default `ComPort` probably has an empty path. If its number is outside 0..255, Open returns silently. If the number is in range but names no device, Open is reported as a failed open. Whoever creates the dialog has to assign a resolved port instead of a number. The place where the dialog calls Open also needs a look. A test should check that a dialog given a port by path opens that exact device, and that an unset port leaves the link closed.